Every cell in a print layout's column definition gets the same fixed label height. That is fine for one-line captions. It leaves no room when a long text that the user typed, such as a company name, a customer or a note, has to be set on several lines instead of being cut at the paper's edge. The layout description should let an individual cell say how tall it is, so long texts can stay whole on the sheet. Existing layouts must keep working unchanged.

Right now a `cols` line in the layout description reads each cell as exactly three colon-separated fields: X, width and alignment. Any other shape fails with "is not X:W:A". When a row is laid out, each label's rect is built from the cell's x and width, the row's y, and the constant `kLabelHeight`. A cell therefore cannot be taller than one label line. Since printed texts are now meant to wrap onto lines within their label's height rather than be clipped, some cells need more height than that constant.

I'll give `Cell` a height and accept an optional fourth field, X:W:A:H. When H is absent, the height is `kLabelHeight`, so every existing three-field layout keeps producing the same rects. I'm choosing a per-cell field over a per-row or per-column-set height because the tall cells are particular ones, such as the customer and the notes. The rest of a row should keep its normal height. The error message widens to name both accepted forms. A parsed height of zero or below is rejected with its own "has no height" failure, because an empty box would silently drop text. I'm appending `height` after `align` in `Cell` so that existing aggregate initialisation stays valid.

Where rows become `PrtLabelSpec`s, the rect takes the cell's height instead of the constant. The layout files that define the affected columns probably need the fourth field added where wrapping is expected. That still needs a look. Tests should pin down three things: a three-field cell still yields `kLabelHeight`, a four-field cell yields its own height, and a zero height or a five-field cell fails at its line number.